Host file names don't survive the trip into system paths intact. Today every name is pushed through the machine's ANSI code page. So a name with a character the page lacks turns into '?', two different host files can end up with the same system path, and names whose bytes are not UTF-8 come back wrong. Every file on disk should have exactly one system path, and that path should lead back to the same bytes on the host.

Right now DriveTable::ToHost takes a CodePage and calls AppendUtf8 on each component, so a cp1252 byte like 0xFC becomes its UTF-8 form. ToSystem calls FromUtf8 on each host name. Going that way, any character the page cannot hold becomes '?', and bytes that are not UTF-8 are mangled. Once two host names collapse to the same system path, the mapping cannot be reversed, and that is the real bug. I could look for a smarter lossless encoding, but the simplest route that fixes this is to keep the names' own bytes after the drive in both directions. The root is already host bytes, and the components are copied unchanged. ToHost can then reserve just the system path's length instead of twice it. The backslash check in ToSystem only needs to look at the raw name, because nothing is converted any more.

Dropping the CodePage parameter means HostPath and SystemPath in the machine code stop passing machine.codePage, and the CodePage include goes away. Text conversion such as ToUtf8 still uses the page. Comments on Drive::root and on both methods should say that names are bytes and never converted. The tests should pin down a few things. UTF-8 names, non-UTF-8 bytes like 0xFC or 0xE9, Cyrillic and emoji should all pass through unchanged in both directions. Two names that a code page would have merged must map to distinct system paths. Backslash names, unmapped prefixes and the embedded NUL must still come out empty.